Commands that reach a unit's queue are barely checked. A player, the AI or forced behaviour can order a power the unit does not hold. It can also order one for a unit that has fallen or whose turn it is not, or send flags that only the engine should set (free, no cost, provoked). When a power is refused, nobody can tell why, because the check only answers yes or no. Every queued command should be checked the same way, and the answer should carry a reason. The action bar and the battle log can then tell the player why something cannot be done.

Right now `unit_t::can_use_pwr` returns a single bool. It folds several tests into that one answer:
- the casting-ability threshold for spells;
- cooldown, uses left and action budget, all inside `usable_now`;
- grapple restrictions;
- the "only when needed" rule for self-conditions (range 0, no damage, a cond);
- per-power roster rules in `roster_allows` (someone asleep to wake, someone fallen to raise, not moved yet, a shield for the bash);
- whether a weapon can attack.

It never asks whether the unit holds the power at all. Any act id passes the ownership side. It also knows nothing about the command around the power: who sends it, whether the sender is alive, whether it is that unit's turn, and what flags it carries.

That gap matters because the queue is fed from three places, and not all of them can be trusted. A random or buggy sender could put `UCMD_FREE` or `UCMD_NO_COST` on a command and skip paying for it. It could use a power the unit never learned. It could act for a unit that is already down.

I want one answer that is either OK or a reason. So I'll turn every stage into a return of an enum code (USE_OK is zero). The early returns stay in the same order, and the first refusal wins. Keeping `if (const int why = ...)` chains is cheaper and clearer than building a set of all failing reasons. A bool wrapper, `can_use_pwr(u, id)`, stays for callers that only need yes or no.

I'm moving it from a member function to a free function taking `const unit_t*`. That matches the other helpers in this namespace and lets `pwr_refusal` sit beside it. The catch is that every current caller of the member version has to be updated, and I still need to find them.

The ownership test is its own small helper. The fifteen basic actions, `P_MOVE` through `P_END_TURN`, belong to every unit. Anything else must be in `u->pwrs`. I still need to confirm that those ids really are contiguous in the id table, since the range check depends on it.

On top of the power check sits `cmd_refusal`. It rejects a command when:
- hit points are at or below zero;
- `btl().cur` is not this unit;
- the command carries any of the engine-only flags (free, no cost, vs-spell, vs-move).

Otherwise it defers to `pwr_refusal`. `refusal_text` maps each code to a short log string, with a fallback for unknown values.

Some edge cases need care:
- The self-condition branch still returns before the roster and weapon checks, as it does today. That keeps behaviour the same for those powers.
- The grapple rules still let END_TURN through, and GRAP_END for the grappler.
- A passive or nonexistent id gives USE_NOT_ACT before anything else. Negative or out-of-range ids from a sender must never reach `as_act`-dependent code in an unchecked way, so I should check that `as_act` copes with them.
- The `const_cast` on `eqpts` for `can_atk` remains as it was.

Beyond this file:
- The header gets the enum and the declarations.
- The queue runner should probably call `cmd_refusal` before running each command, log the text, and drop the command. I need to look at where commands are popped.
- The action bar can use the reason for tooltips. That is why the check has to stay cheap.

For tests, I'll write seeded property battles. A random player in them issues both legal and illegal commands:
- unheld powers, nonexistent ids and basic actions;
- cells off the map;
- random flag bits;
- a give-up rule so a turn still ends.

The AI plays the enemy side. After every step the test checks that:
- no two living units share a cell;
- hit points and action points stay within bounds;
- no fallen or off-turn unit runs a command;
- no turn spends more than its budget;
- every battle ends before the cap.

The run count comes from `TW_PROP_BATTLES`. I'd also add a few direct cases: an unheld power gives USE_NOT_HELD, each engine flag gives USE_BAD_FLAGS, and a basic action passes without being held.